The startup alert window reads the page back from the shared page file, so another start that writes the file at the same moment can put its page into our window. Task titles, "for" fields and descriptions go into the viewer as raw HTML, and a description with deeply nested tables makes the viewer hang or run out of stack. When the file cannot be written, nothing tells the user. The window should always show its own page, should lay out quickly whatever the task text holds, and file failures should be reported.

Today buildAlertPage assembles one HTML string in result.html. Each task's title, forWhom and description is pasted into it verbatim. writeAlertPage saves that string through QSaveFile and returns a bool with an optional error string. loadPageInto then reopens alertPagePath() when the write succeeded and shows whatever the file holds at that moment. It falls back to the in-memory html only when the write failed or the reopen fails. The file is shared between starts, so a second start can replace it between our write and our read, and we would show its page. The fix is to have the window always show a string we keep in memory and never read the file back.

That string cannot simply be the file's html. The task text is user markup, and Qt's rich-text layout handles nested tables badly: the cost grows sharply with each level, and a few thousand levels exhaust the stack. The file is for outside readers and should keep the user's markup unchanged. The viewer needs its own copy, in which task text that is too heavy is escaped. So AlertPage gets a viewHtml beside html. A small builder, PageText, replaces appendLine and appends every piece to html, and also to the view copy once the two have split. Task text goes through taskText(), which asks ViewerMarkup::keepsMarkup whether the viewer may render it. I pass a counter that probably tallies tags across the whole page, so many moderate texts together also count. That rule still needs a look in its own file.

Copying every fragment twice is wasteful when nothing needs escaping, which is the common case. The builder therefore stays single until the first rejected text. At that point it copies html so far into m_view and from then on appends to both, escaping only the rejected texts. finish() sets viewHtml to the view copy, or to html itself if no split happened. Fixed markup and dates never need escaping, so they pass through unchanged.

For the write, I want a fresh file and no reuse of anything already at the target name. mkostemp creates a new unique name beside the target with mode 0600 and O_CLOEXEC. I write in a loop that retries on EINTR and treats a zero-length write as EIO. I close and check close's result, then rename over the target, which replaces the name rather than writing through it. Any failure unlinks the temporary file. Errors keep the errno and become text via qt_error_string.

The signature changes from bool plus out-string to a FileStatus. publishAlertPage stores it in PublishedPage::file instead of written, and planStart reports a failure on stderr through reportPageFile. Because the window now shows memory, a failed write only affects outside readers. loadPageInto shrinks to setHtml(viewHtml), and frmStartup drops its QFile include. Every other user of written or the old writeAlertPage signature needs updating too.

Tests should check several things. Overwriting the page file after makepage does not change what the window shows. A page that exists only in memory still shows when viewHtml is set. A description nested 100 and 3000 tables deep lays out, including a full documentSize(), within a bounded time, and the task title still appears. Sanitized builds need a slowdown factor on the timing bounds, applied to the existing image test as well.